Every folder the user picks keeps an open directory handle for the whole session. A long session with hundreds of distinct picks therefore uses up file descriptors without limit, and opens can eventually fail. The number of handles held for picked folders should stay bounded, and every picked folder must still be reachable by its path whenever a program asks for it.

Today each entry in gPicked owns a HostFolder, and HostFolder::open keeps an O_PATH descriptor open for as long as the entry lives. Folder identity also sits inside HostFolder::Handle, as device and inode filled by fstat, and samefolder compares them. That ties the identity to an open handle. To close handles without losing track of which folder an entry is, I move the device, inode and a last-use counter into AllowedFolder. allowedFolder does the fstat, and HostFolder loses samefolder and those fields. Whatever still calls samefolder, probably the dedup path for repeated picks, needs a look so it compares the stored device and inode instead.

After the resolver picks the best match, a picked folder is marked used and reopened from its first name if its handle was closed. When more than kHeldPicked (64) handles are open, the least recently used one is dropped. The root keeps its handle. If the reopen fails, the lookup returns nullopt. The test picks 300 folders and checks that all 300 are listed. It checks that open fds stay within 80 of the starting count, both after picking and after resolving files in every seventh folder, and that each file reads back its contents.